The holiday run gets the user's choices (country, ticked regions, years, language, removal and so on) by calling back into the dialog, and it learns which host it targets from a process-wide global. So every benchmark and test re-implements a complete dialog class only to hand over fixed values, and several of those copies now exist. The listing benchmark also has to overwrite the global host setting and restore it afterwards. The choices should reach the run as plain values for each call, and one shared test dialog should serve every caller. Benchmarks would then set up a run without that boilerplate or global state.

Right now the listing benchmark defines `BenchDialog`, a full `RunDialog` subclass. Most of its overrides are getters that return constants: "1984" and "2049" for the years, `data::kEnglish`, an empty calendar list, the banner text and the "%1 %2" success messages. The rest are progress and pointer setters that do nothing except store the progress value and sum label sizes, plus a `ShowMessage` that counts critical boxes in `errors`. Before the loop `RunAll` saves `HostKind` and sets it to 0 so that the run only lists. It restores the value at the end, and between the two it mutates `dialog.country` and `dialog.ticked` for each subdivision. The Outlook round-trip test and the engine tests carry their own copies, `SchweizDialog` and `FakeDialog`. The target test support has a `RecordingDialog` as well.

The root problem is that the run pulls its input from the UI object and from a global. Each fake therefore has to be a fake of both the input source and the output sink. The engine side is moving to a value that holds the whole selection, host included, which `ProcessHolidays` receives as an argument. `RecordingDialog` moves into a shared support header and becomes the only fake for output. I could have kept the getter interface and only shared one configurable fake. That still leaves `HostKind` as mutable global state, which every benchmark and test has to save and restore by hand. It also leaves the run re-reading the UI halfway through. Passing the selection explicitly removes both problems.

In this file I build one `RunSelection` up front with the fixed years, the language, the banner and the messages, and I leave `host` at its default. The comment "no host: listing only" replaces the `HostKind = 0` assignment. I still need to confirm that the default of `host` really means no target, as the old 0 did. Inside the loop only `country` and `ticked_keys` change for each subdivision. The selection goes to both the fresh `HolidayRun` and `kept_run` through `ProcessHolidays(selection)`. That matters because `kept_run` is constructed once and now gets the new subdivision on every call rather than reading it from the dialog. The calendar list was empty in `BenchDialog`, and I am relying on the selection defaulting to an empty list as well.

For output I use `testing::RecordingDialog` with `recording = false`. Otherwise the benchmark would time its log appends and string building, which `BenchDialog` never did apart from summing label sizes. `BenchDialog` had a `label_bytes` counter. I need to check that nothing else in the file reads it before I drop it. The error check becomes `dialog.ErrorCount() != 0`. That should count critical boxes the way `errors` did, but I want to confirm its exact definition in the shared header. The save and restore of `HostKind` goes away with the global assignment. The `host_kind.h` include is no longer needed here, and `recording_dialog.h` takes its place.

Other files change in step. The Outlook test builds its selection with `host = kHostOutlook`, the country "Schweiz", the tree's ticked keys and `is_removal`. The engine tests drop `FakeDialog` and use `RecordingDialog` instead. The target support header stops defining the dialog and only includes it. Every other caller of `ProcessHolidays` and every remaining reader of `HostKind` probably needs a look.

As for verification, the benchmark should still skip with an error unless there are exactly 42 subdivisions, and it should report no errors on a listing-only run. The observer checksum should match what it was before the refactor. That shows the same country and region keys reach the run for each subdivision, on both the fresh-run and the kept-run path.